When a partition table points to the wrong place and the search for lost partitions finds the real volume, the drive list adds it under a name like "…, lost volume at N bytes". That name comes straight from the library, so it is always in English and shows the offset as the library writes it, even when the interface is German. It should be named in the interface language, with the offset grouped the way that language writes numbers, and the test for this search should check that, in both languages.

Today the drive list names every item with the library's display name, only trimmed. For a volume found by the lost-partition search, that name ends in ", lost volume at <offset> bytes", sometimes followed by a drive letter in parentheses. The library builds this text itself, so it cannot follow the interface language. The test only checks that the description contains "lost volume at", which holds even in the German run, so nothing catches the untranslated label.

I plan to rebuild the name where the list fills its items, not in the library. The list view recognises the library's English form, keeps the disk part and any trailing drive letter, and puts the rest back together through tr() with the offset formatted by QLocale. That keeps the library's text unchanged for everything else that reads it. Changing the library to return a localised string would push interface language into the engine. A name that does not match the pattern passes through as it is.

The test then has to read what the user actually sees: the text of the list's current item, not the library description. Each data row gets the expected phrase with a placeholder for the offset: ", lost volume at %1 bytes (" in English and ", verlorenes Laufwerk bei Byte %1 (" in German. The offset is formatted with a German QLocale for DE and with the system locale for EN. QLocale() inside the view probably follows the chosen language, and the tests run in the C locale, so this split is what I expect to match. I still need to confirm the default locale is set that way when DE is chosen. The opening parenthesis in the expected text also pins down that the drive letter part still comes after the name.

One small thing: QCOMPARE on drive->partitionOffset needs a unary plus. The member is probably in a packed or bit-limited struct that cannot bind to the reference QCOMPARE takes, so promoting it to a plain value gets around that. The screenshots stay as they are, so the German one will now show the translated name.